The test helpers include a thin wrapper, `laidOutBoard`, that only calls `readBoard(levelFile(rows), 1.0f, centreY)` and picks its own default centre of 0.37. It hides which level text and layout each test really uses, and it adds one more name to learn. Tests should build their boards directly from the level file and state the layout values themselves, so the setup reads plainly and each test owns its own numbers.

`laidOutBoard` in the shared helper header is a one-line forwarder: it builds the level with `levelFile(rows)` and hands it to `readBoard` with a scale of 1.0f and a centre that defaults to 0.37f. I want to delete it and have each call site write the same `readBoard(levelFile(...))` call. The centre the wrapper passed by default was 0.37f, but plain `readBoard(levelFile(...))` calls rely on `readBoard`'s own defaults. I still need to check that those defaults give the same layout, because the cursor and key tests in the board suite lean on cell positions. Where a test passes an explicit centre, like the 0.375f play-rules fixture and the `bare` board, I spell out 1.0f and 0.375f so nothing changes there.

In this file the fixture board, the `fixed` clue board in the wheel test, and the `bare` board all switch over. The board cursor, key and history tests in the other file do the same, and once nothing calls the wrapper I remove it from the helper header. No new test is needed. The existing assertions on cursor moves, the wheel staying within 0 to 9, and pop-up targeting already pin the behaviour, so they should pass unchanged.